The play test fixture only works for `PlayTestGame`. A test that needs its own game subclass, such as the button-flow tests with `ButtonsGame`, cannot reuse it. Those tests copy the session setup, the batch scripting with counted checks, the end-of-run check that every check ran, and the seed search, and they downcast `session->game()` by hand. The copies already differ in small ways.

I want one fixture that works for any test game class and gives typed access to the game. Check counting and the seed search should each live in one place, so every test reports a missed check the same way.

Today `PlayFixture` holds a `std::unique_ptr<QinvarSession>` built with a lambda that makes a `PlayTestGame`. `game()` does a `static_cast` to `PlayTestGame&`. `at()` wraps any `before` callback so that it bumps `checksScripted` and `checksRun`, and `run()` compares the two counts. `findSeedTime` loops over 400 seed times and deals the mirror each time. `ButtonFlow` duplicates all of this with `ButtonsGame`. The end-to-end test has a third copy of the seed search, routed through a free helper. The fixture simply has no way to take a different game type, so every new test game means another copy.

I'll make the fixture a class template, `GameFixture<Game>`, and keep `PlayFixture` as an alias for `GameFixture<PlayTestGame>` so existing tests compile unchanged. The session becomes `GameSession<Game>`, a small subclass of `QinvarSession` with a default-constructing factory and a typed `game()`, so the fixture's `game()` just forwards and needs no cast. I could keep the per-fixture counters and only templatize the type. But the counting belongs with the script that runs the checks. With counting moved there, `at()` passes `before` straight through, and `run()` asks the script for `everyCheckRan()`. When that fails, the message also reports `checksRun()` of `checksScripted()`, which tells more than a bare equality did. The seed search moves onto `ArchiveBoard::findSeedTime(from, tries, wanted)`. The fixture keeps its 400-try wrapper, and the end-to-end test calls the mirror directly.

For this to work, the script's `batch` has to accept a null or empty callback and count only real checks. Otherwise a plain `check`-less batch would inflate the count and `run()` would fail. I still need to confirm that in the script code. Templating also means member lookup in the fixture body is dependent. Calls that are already written as `this->`-free member accesses inside the template itself are fine, but subclasses like `ButtonFlow` that derive from `play::GameFixture<ButtonsGame>` are concrete, so they can use `at`, `mirror` and `session` directly. `ButtonFlow::start` then only sets `m_t`, deals the mirror and calls `startSession`.

Tests should pin down a few things. Existing play tests must still pass through the alias. `ButtonFlow` should run with the inherited `at`, `check` and `run`. A scripted check that never runs should still fail `run()`.